Today, when a dosimeter is identified, the choice of which configuration window opens is hand-wired in the program's constructor. A lambda wraps the shell's openConfigWindow, and the KEL-20/30 window has its own callback for passing a KEL-20 back. Adding or changing a family means editing that tangle. I want each family's window hooked up in one place, with unclaimed families falling back to the shell's plain window, and the current behaviour kept as it is.

Right now Program builds the Shell from host, state and link. It then builds Config22Window from the same three things. After that it replaces shell_->openConfigWindow with a lambda. That lambda shows config22_ for any nonzero family and otherwise calls the shell's saved placeholder. Config22Window also gets an onKel20Found callback that calls back into the shell with family 0. So the routing lives partly in Program, partly in the Shell's default, and partly in the window. I'm moving that routing into a registry owned by Program. The Shell installs the found-window as a fallback. Program adds one line mapping device::Family::Kel2030 to kel2030Driver_ and a lambda that returns *config22_. The window then uses the registry to hand off a dosimeter of another family, so it no longer needs its own callback.

The Shell and the window now take a device::Session, which holds the state and the link, so Program has to create session_ before both of them. Teardown order matters too. session_ must be reset after shell_ and before link_. The Shell's destructor clears the registry fallback, so the registry should outlive the Shell. I still need to check that registry_ and kel2030Driver_ are declared as members of Program in a workable order.

A test should cover three cases. A KEL-30 family opens Config22Window. A KEL-20 family reaches the found window. A KEL-20 identified from inside Config22Window also lands on the fallback.